When the analyze command reports on a large mesh, the whole report, JSON or text, is built in memory as one string and printed only at the end. With many listed issues this costs several full copies of the report, and nothing reaches standard output until the command finishes. I want the analyze and boolean reports written out as they are produced, with output identical to today's. It must still behave when no standard output is available, and error lines on standard error must still come after the report.

Today main claims standard output as a FILE pointer before anything else runs. It parses the command line and then calls runAnalyzeCommand or runBooleanCommand. Each returns a CommandOutcome whose standardOutput QString main passes to print, followed by standardError to stderr. For JSON, the analyze command builds a QJsonObject from analyzeReportJson, serializes it with QJsonDocument::toJson(Indented), and converts that to a QString. That holds the tree, the UTF-8 bytes and the UTF-16 string all at once. When the report lists every issue per kind and carries flipped faces and the mesh, that peak gets large. Tuning how the string is built would not help, because the full copy is still needed before anything prints.

So I will give both commands a ReportStream to write into. I rename the FILE pointer to reportFile, so report names the stream in main. When reportFile is null, I build a default ReportStream that keeps and drops what it is given, so the commands never need a null check. After the command returns, main calls flush and only then prints standardError, which keeps the old order of stdout before stderr. Help and version are small and keep using print(reportFile, ...). runBooleanCommand and both declarations need the new parameter. The standardOutput field is probably now unused and needs a look. One concern is the bad_alloc path: part of the report may already be on stdout when it fires.

Tests should pin byte-identical JSON and text output against the current form, including indentation. They should check that a missing standard output neither crashes nor changes the exit code, and that a failure line still follows the report.